Lower-casing text only knows ASCII, Latin-1 and Latin Extended-A, while Windows also maps Greek and Cyrillic letters. The fake already folds those for comparing names. Text should go to small letters the way the system does it, and the fake should follow one table for both.

Today `Kleinbuchstaben` lowers text through its own `Klein(char32_t)`. That function covers A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the Latin Extended-A pairs. It maps U+0178 to ÿ and leaves U+0130 alone. Anything Greek or Cyrillic passes through unchanged. The fake's name module, though, already treats case in Greek and Cyrillic as equal when it compares names. So the program's idea of lower case and the fake's idea of case disagree. I don't want to widen that private table, because it would just drift again. Instead, `Kleinbuchstaben` should ask the platform (`Plattform::Kleinbuchstaben`): on Windows the system maps case, and the fake answers from the same letter table it uses for names. To do that, the name module gets a whole-string `Klein`, and the local table goes away.

There are edge cases. A stray byte that isn't valid UTF-8 has to stay itself, as it did before. The old comment promised that a letter keeps its length in bytes. I no longer state that, so callers that might rely on byte lengths still need a look. Tests should pin down Greek and Cyrillic capitals becoming small letters, stray bytes staying untouched, and ä/Ä agreeing between `Kleinbuchstaben` and name matching.